When a recording is still being written, or was cut off before its 'moov' atom, the survey reports "not a QuickTime movie". That is wrong and confusing: the file plainly is a movie, but it ends inside one of its own top-level atoms, usually a long 'mdat', before the 'moov' arrives. I want these files to get their own error explaining this. Genuinely foreign files should still be reported as not a movie.

In CAtomSurvey::Run the loop walks the top-level atoms. An atom that runs past the file length is recorded as an AtomPastFile finding in pastFile. If no 'moov' turns up, the code throws all of that away and sets a single NotAMovie finding with the file length and the listed atoms. A camera file with 'ftyp' and a half-written 'mdat' therefore looks the same as a JPEG. The fix is to remember the last atom that runs past the end: its offset, type and declared size. If that atom is one a movie really begins with ('ftyp', 'wide', 'free', 'mdat' or 'moof'), I report a new FileEndsBeforeMovie kind instead of NotAMovie. I don't treat every runaway atom as a truncation. A non-movie file read as atoms easily yields a nonsense header with a huge size, and calling that "cut short" would be a new false diagnosis. I keep the last runaway rather than the first because it is the one the file actually ends inside.

The new kind needs an enum value and a table entry with the code "file-ends-before-movie". Its message uses the atom, offset, declared_size, file_length and atoms values. I pass the type and offset only when the file is cut, and -1 and empty text otherwise. declared_size is always attached and is harmless for not-a-movie, whose text doesn't use it. In ResultWords I also spell out every Finding field in the FileMissing and PermissionDenied initializers. Tests should check three cases. An 'ftyp' followed by a truncated 'mdat' gives file-ends-before-movie with the right offset and size. A garbage file whose header runs past the end still gives not-a-movie. A file with no runaway atom and no 'moov' stays not-a-movie.